The iteration loop is slower than it needs to be with the program's own random generator. Every draw is first fetched into a block, so the generator's multiply chain runs ahead of each point's own arithmetic instead of overlapping it. I want the default generator's draws to interleave with the point work, for speed on long runs. Any other random source must keep working as before. Both paths must give the same picture and current map, and leave the source at the same place. Very large step counts must not overflow the count of draws.

Today runLoop takes a RandomSource& and keeps a float array of kDrawBlock (4092) entries on its stack. Whenever used reaches drawn, it asks the source for min(drawsLeft, 4092) values through fillUnits, and then reads them off one at a time. A step takes one draw for the count when CountIsNumber, plus three for a random colour. The block size is a multiple of 1, 3 and 4, so one refill test per step is enough. drawsLeft starts as n times kDrawsPerStep.

The cost is in the ordering. With the program's own Pcg32Source, a refill runs 4092 dependent generator steps in a row before any point uses them. The point's own dependent chain then runs afterwards, so the two serial chains never overlap. If the loop asks the pcg32 engine for each value at the moment it needs it, the CPU can run the generator's multiply alongside the affine map and plotting of the current point. The values and their order stay the same, because the block path also takes them from the engine in sequence.

A different generator is not the answer, and neither is a smaller block. Either would change results or only shift the cost. Instead I will make runLoop generic over a draws object with two operations. reserve(count) ensures the next count draws are available, and next() returns one. The block version owns the buffer and the refill logic, and refills when m_used + count would pass m_drawn. The inline version holds a reference to the engine, makes reserve a no-op, and applies the same conversion the source uses, so the bits map to the same floats. Choosing between them is a dynamic_cast to Pcg32Source in a new layer between dispatch and runLoop. That adds one layer of templates over count mode, but dispatch stays a plain switch on colour. For this, Pcg32Source has to expose engine() and make unitFrom public. Both are header changes in the source class.

Some edge cases. n * kDrawsPerStep can overflow for step counts near the int64 maximum, so I cap the total at the maximum when n exceeds max / kDrawsPerStep. The block holder is 16 KB of floats, so I probably want it on the heap with make_unique rather than growing the loop's frame further. When no draws are needed, the total is zero and reserve is never called. The final block is total modulo 4092 long. Since the uncapped total is a multiple of the per-step count, the last refill still ends on a step boundary. The draws left over are therefore exactly zero, and the source ends where the inline path leaves it. That matters because the next run continues from the same source.

The inline path changes the engine state in place through the reference, so nothing needs copying back. The order of next() calls inside a step matters for matching results: count first, then r, g, b. That order is kept, since the three colour reads are written as separate statements in sequence.

The test should render one scene twice. The first run uses a Pcg32Source seeded 7 directly, so it takes the inline path. The second uses a RandomSource subclass that only forwards nextUnit to an inner Pcg32Source seeded 7, so the dynamic_cast fails and the block path is used. Its fillUnits probably falls back to repeated nextUnit, which needs a look. The data should have three maps and random colour, with enough iterations (10001, giving 40004 draws) to cover many full blocks and a partial one. The test should check that the pixels are equal, that the current maps are equal, and that both sources return the same next value afterwards.